The journal only knows its runs by a local row number, and nothing records which finished runs still need to reach the shared lab database. Every run needs an id of its own that works across machines, including runs kept before this existed, and completed or stopped runs should wait for the lab until they have been forwarded. A run that never finished must not be sent while another program may still be measuring it. It should be sent, as interrupted, once its writer is known to be gone. Addresses for the lab's PostgreSQL must not be mistaken for journal files.

Today a journal at schema version 4 identifies a run only by its integer id from BeginRun. Nothing tells a run that is still being measured from one whose program died, and nothing records which runs have been sent to a lab. The new schema step 5 adds a run_uuid, a bench name, a verdict word, a writer column and a lab_queue table. The tests in this file need to pin down what those additions promise. Existing runs are backfilled by FillIdentities during migration, so the older-journal test is where I prove the backfill works.

In that test, the migrated run must carry a well-formed UUID, checked with IsUuid. RunIdOf must map that UUID back to id 1, and WaitingRuns(9) must return just {1}, because an old finished run waits for the lab like a new one. The test also copies the loaded record to begin a second run. The copy now carries the first run's UUID, so I clear it before BeginRun to keep the test describing a genuinely new run, which should still get id 2.

The harder part is the rule for queuing. FinishRun queues a run inside the transaction that ends it, unless the run is blank. An unfinished run is queued only by QueueAbandonedRuns, and only when ProcessMayBeRunning says its writer is gone. I put this in a table-driven test. Completed and stopped runs are queued, while blank runs are not. An unfinished run whose writer is this process is not queued. Writers take the form of a host name followed by two more fields, so I build the rest of the cases as strings. One has this host and a pid that cannot exist, which should be queued. Another has this host and this pid but a different last field, standing for a reused pid, which should also be queued. The last names another host; it cannot be checked from here, so it must stay unqueued.

The store has no way to set a writer, so the test opens a second sqlite3 connection and updates the writer column directly. It closes that connection before querying through the store. I skip the update when the writer is empty, so those rows keep what BeginRun recorded.

The assertions then check several things in order. WaitingCount must already include the two abandoned runs before QueueAbandonedRuns is called, since the header says the count covers them. QueueAbandonedRuns must return 2, and WaitingRuns must then equal the expected ids in order. Run 5, the one with a missing pid, must now load with the outcome "interrupted". MarkForwarded on two ids must lower the count by exactly two, leaving the other waiting runs alone. The ids 1 to 7 rely on a fresh journal file in the test directory, which is probably the case but still needs a look.

Finally, the store table must not treat a PostgreSQL address as a journal path. URL forms with either scheme spelling, and keyword strings such as "host=lab dbname=t" or a spaced "service = tarnwick", should resolve to no file. A path that merely contains "=" after a space-separated word, like "a b=c.sqlite", stays a path, and so does "=x". The exact rules live in the table's code and need a check against these cases.